In the schedule list dialog, the caption text under each toolbar button is drawn at a fixed horizontal spot per tool. When the set of visible buttons changes, for example when Archive or Empty shows in place of others, or when buttons shift, a caption can end up away from its own button. Each caption should always sit centred under the button it labels, wherever that button currently is.

Right now each ToolInfo entry carries a hard-coded captionX (42, 94, 146, 42, 42), and paintEvent draws the caption in a 60-pixel-wide rect starting at captionX - 30, at bar.top() + 33. Those numbers assume a fixed layout. Archive and Empty share 42 with New, so they only line up if they happen to occupy the first slot. Any other arrangement of the shown tools puts a caption under the wrong spot or under nothing. The button widgets already know where they are. So instead of keeping more per-tool constants in sync, I'll compute the centre from m_tools[t]->x() + width()/2 and drop the captionX field from the struct and the table.

The rest stays the same: the 60x17 rect, the vertical offset, the centring flags, and the inactive colour for Edit/Delete. Hidden tools are still skipped. One thing to check is that x() is in the same coordinate space the painter uses, meaning the buttons are probably direct children of the dialog. If they sit inside another container, the positions would need mapping. A screenshot or layout test should confirm that each visible caption is centred on its button in the different toolbar configurations.